The main window starts up, but most of what it should load is missing. The creation step only opens the map model and moves the gauge. The street and district lists, the object search, the object database, the banners, the navigator, the arrow and zoom buttons, user signs, distance measuring and the ticker are still comments, and the first banner never appears on show. The window should load all of these in the documented order while the gauge passes the same values. It should also handle being closed, and free its tools and model cleanly on destruction.

Right now FormCreate hides the panels, reads the ticker and banner positions, checks the required files and registers the cursors. Inside one try block it then builds the view and model, applies the raster option, zooms to the whole map, loads the project DLL and sets the view mode and pixel tolerance. Everything after that is comments that mark where each part belongs, with bare SetGaugeValue calls at 30, 35, 40, 45, 48 and 100. The only optional work it does is through LoadObjectDatabase and LoadBanners, which are empty, and one view-work registration. FormShow ends with a comment where the first banner should appear. The window opens its own settings file with TIniFile::Open, even though the program now has a shared info module that holds it.

I want FormCreate to read as a list of steps that matches those comments, each one a named call, with the gauge values left where they are. The startup test expects exactly 10, 30, 35, 40, 45, 48, 100, so every new step has to fall between the same gauge calls as before. The model block moves into its own function so the reset-on-failure rule stays in one tight place. The navigator comment now sits inside that try, but I want it outside. It loads a second project with its own model and view. If it were inside the try, a bad navigator project would throw away the main model, and the show step would then close the window. As an optional part, a failing navigator only costs the window its navigator. The object list, the banners and the mouse tool are optional for the same reason: the map is still usable without them.

Mandatory steps stay outside OptionalPart: the sub-text normaliser, the street and object search lists, the districts, the button box, the user-sign tool and the way work. If one of them fails, the program is probably broken rather than the user's data. The view-work registration is replaced by the mouse tool step. The timers start last, once the ticker lines are ready, so nothing fires against half-built state. The settings now come from InfoModule.IniFile, so the options window and the main window share one object and one write-back.

On show, I call FormResize instead of MapPanelResize. That is probably because the whole-window layout now positions the search and banner panes as well as the map. Show also fires Timer1Timer once, so the first banner appears at once instead of after the first interval. A closeEvent override routes through FormClose and accepts the close.

Teardown needs care. Qt deletes child widgets only after the members are destroyed, and the tools, search lists, banner viewer and navigator all hold either the model or a control. So the destructor does the following, in order:
- runs FormDestroy if the Destroyed flag is not set, and swallows any exception, since nobody is left to report it and the settings simply stay unwritten;
- stops both timers and the secret panel;
- asks InfoModule to close the card, text and group windows;
- releases the tools, the lists, the banner data, the group table, the navigator and the hooks;
- releases the model and then the view;
- clears InfoModule.MainForm if it still points here.

The tests should pin down several things. The gauge sequence stays identical. The loading window is on screen and the main window is still hidden at each gauge value. A broken navigator project still gives a running window with a map. A missing or damaged banners file is reported through the services and the window still runs. Destroying the window after a normal start, and after a creation that threw, does not crash, and it writes the ticker and banner positions exactly once.